The simulated sensor always returns the full echo waveform. Because of that, the factory bench's raw scope capture cannot be exercised. That capture writes an EEPROM byte to cut the next waveform transfer short after a given number of 80-byte blocks, and the firmware then clears the byte. The simulator should behave the same way, so that bench tooling and short-transfer handling can be tested against it.

Today the waveform command handler in SimSensor::Handle builds the bulk reply from EchoWaveform(s), sets bulkDelayMs from s.endUs, and returns it. Nothing in the EEPROM can change its length. The real device uses address 26 as a one-shot stop-after-block count. I am adding kStopAfterBlock = 26 and kMostStopAfterBlocks = 40 to the ee namespace, next to the other addresses, instead of writing a bare 26 in the handler. Address 26 sits in the gap between kEnableErrors/kCalVal and kLockOutLp, so it probably does not overlap another field, but I still need to check the widths of the neighbouring fields.

The rule is this. If the byte is between 1 and 40 inclusive, the reply is truncated to that many 80-byte blocks and the byte is reset to 0. The truncation length is capped at the waveform size, so a short waveform is never padded. A value of 0 or anything above 40 leaves the reply whole and leaves the byte as it is. Tests should cover these cases: truncation to N×80 bytes; a cleared byte, so a second transfer comes back full; the bounds at 0, 1, 40 and 41; and a stop value that would run past the end of the waveform.